The point of sale has no way to take card payments on the PIN pad. A card row on the payment screen cannot be charged, F10 only says the feature is not available, and no card vouchers are printed. Operators need card sales that are charged only when the payment row is actually recorded. They also need the terminal's administrative menu and printed vouchers.

Today the main sale form's header declares the screen activation, search and customer helpers, but nothing for card payments. Its key handler sends F10 together with F8 to naoDisponivel. The payment screen writes its row and commits, and there is nothing it can call for a card. I'll declare the card pieces on TFormPrincipal: an installer that the constructor calls, the card step, the after-write callback, a check for a pending transaction, the F10 administrative menu, voucher printing, and a helper that prints one receipt-printer block and cuts it. I'll also add a CancelarPinpad flag that Esc sets, plus TempoDestaqueViaMs so tests can zero the tear-off pause. A forward declaration of TFormPagamento keeps the header light.

The payment screen reaches its sale screen through hooks, not by including the sale form. Confirmation waits until the row is committed, and desfazerGravacao reverses an approved card. Tests should check that a debit reaches the terminal and is confirmed only after the write, and that a failed write reverses the card.